The player controller offers more than the app needs. Besides play and pause, it has resume, stop and hasPlayer, and the playback state machine keeps a timer that marks a long pause as stale so that resuming reopens the live stream. Each of these paths brings its own edge cases: resuming after a failure, a pause during a playlist download, or a stop while messages are still queued. Each needs its own tests. Playing a station already opens a fresh player. I want the controller reduced to play and pause, with the behaviour of those two kept exactly as it is.

Today PlayerController::resume decides between two paths. If there is a current station and either m_machine.resumeNeedsReopen() is true or there is no player (a pause during a playlist read drops the resolver), it restarts the machine and reopens. Otherwise it calls play on the existing player and tells the machine resumed(). stop pauses the player, resets both the player and the resolver, stops the machine, and forgets the station and the title. hasPlayer counts a pending resolver as a player. In PlaybackMachine, pause sets m_stale from m_attemptOver and posts a m_staleTimer after staleAfter, so cancelTimers has to walk two timers.

All of that exists only to make resume and stop behave well. Since play already builds a fresh player and replaces the old one, the simplest way to continue after a pause is to play the station again. So I am removing the operations themselves rather than trimming them. Keeping stop as a thin wrapper is possible, but it would still need the machine's stop, the setting of m_attemptOver, and the resolver handling. Once resume is gone, the staleness timer means nothing. Without it, cancelTimers shrinks to cancelRetry, which deals with just m_retryTimer. The destructor, start, pause, fail and scheduleRetry all call that. resumeNeedsReopen, resumed, stop, hasPlayed, m_stale and m_staleTimer go away. The staleAfter constant and the member declarations probably sit in the machine's header, and those need a look too.

The controller header loses resume, stop and hasPlayer. Every caller of these has to be checked, probably UI code that wires up buttons, and any remaining call would break the build. The backend test that stopped the controller while GStreamer messages were still queued, to check that no more state events arrive, loses its subject. Whether replacing a player gives the same guarantee for messages still queued for the old one needs a look, not an assumption.

Pause keeps its current behaviour, and the tests should pin it. With nothing playing, pause still notifies once and the phase stays Idle. After the player starts, pause moves to Paused and the player's calls are exactly waits, play, pause. A pending retry is still cancelled by a pause, which leaves the phase Paused with no new player, and also by playing another station, which gives Connecting with one new player. The stop case and the tail that resumed a dropped stream come out of that table.

The playlist test used stop to show that an answer for an abandoned stream is dropped. I can show the same thing by playing a different playlist station before the late answer arrives. The player count must stay the same, because the resolver for the first station was replaced. The same new station then serves the pause check: a playlist that arrives after the pause starts nothing. The resume-reads-it-again step disappears. So does the hasPlayer assertion during the download, while the check that no player exists before the playlist answer stays.

What I must not lose is the ordering guarantee around the resolver. A stale answer after a station change, or after a pause, must never open a player. The player count assertions in the playlist test are the main protection for that, so I keep them exact.